Several GUI tests need a vault saved with a password before they can exercise locking. Today each of them scripts the "Speichern unter" file and password dialogs on its own, and the copies drift. One shared way to do this in the test fixture would keep those tests short and consistent.

Right now the Extras fixture has a protected SaveWithPassword. It pushes dir.filePath("tresor.kel") into script.fileAnswers. It queues a modal answer that fills CodeEdit1 and CodeEdit2 of the TCodeInForm and accepts it. Then it triggers Speichernunter1 and asserts that no messages came up. The desktop-lock test repeats the same steps inline with "pw" and its own QTemporaryDir, and it only pulls in QLineEdit for the setText calls. I'll move this helper into WindowsTest and have it take the path as well as the password, because the two callers use different directories. Because the helper lives in the base fixture, the base file needs the QLineEdit include, and the desktop test can drop its include. Extras keeps a thin one-argument wrapper so its call sites stay the same.

ASSERT_TRUE returns from a void function, which is fine inside the helper. A caller that must stop when the save fails probably needs to check for a fatal failure afterwards. I need no new test here. The existing lock tests already cover the helper, and they should behave exactly as they did before.